Office parts whose XML carries a document type declaration with declarations of their own are still parsed as ordinary XML today. That covers entities, attribute defaults and element declarations. A part can declare an entity that expands into other entities and use it thousands of times, so the parser pays the full expanded length at every use. Office documents never need such declarations. Any part that has them should fail the whole document with one line naming the part and the reason, and it should do so quickly. Old OpenOffice.org 1 files, whose parts only name an outside DTD, must keep converting.

Today `CXmlPart::Parse` returns false only when the XML is not well-formed enough to give a root element. `ReadXmlPart` returns nothing for a missing, unreadable or non-XML part. It fails the whole document only when the part was marked `required`. Nothing looks at a document type declaration. A part that declares `<!ENTITY ns ...>`, then `<!ENTITY a "&ns;&ns;...">`, and uses `&a;` in every one of hundreds of thousands of paragraphs is expanded in full at every use. The parser's time and memory grow with the expansion rather than with the size of the member, which defeats the bounds the other hostile-document tests are built around.

The wanted rule is narrow. A declaration that has an internal subset (entities, ATTLIST defaults, ELEMENT declarations) gets refused. A bare `<!DOCTYPE ... PUBLIC "..." "office.dtd">` that only names an outside DTD, as OpenOffice.org 1 parts carry, is still read, and that DTD is never loaded. Capping entity expansion would also be possible, but it leaves a threshold to tune, and office parts never legitimately declare entities. Attribute defaults are a quieter case: an ATTLIST default silently inserts attribute values the document never wrote. Refusing the whole internal subset covers both cases with one test.

A refusal also has to be distinguishable from "not XML". If it were not, an optional part such as `docProps/core.xml` would simply be skipped and the document would convert as if nothing were wrong. So `CXmlPart` gets a `Refused()` accessor reporting whether the last Parse stopped at such a declaration. `ReadXmlPart` then fails the whole document on a refused part, whether or not it is required, and sets the container's Failure to say why. I still need to look at how the failure text is built so it reads "<part>: declares a document type…". The odt case expects at least "content.xml: declares a document type", and the docx one expects the longer "…with declarations of its own". Callers of `Parse` that bypass `ReadXmlPart` probably need a check too.

Several edge cases need care. The entity bomb should be stored Deflated so the member is small and the cost is all in parsing. The refusal has to happen before any expansion, at the declaration itself, which is why the test's title says "fails at the declaration". The ODT case uses only an ATTLIST with a character-reference default and no entity, so it proves the rule is about the internal subset and not just about `<!ENTITY`. The core-properties case puts the entity in a non-required metadata part reached through `_rels/.rels`, converted by `kFieldpluck`, which proves optional parts fail the document too.

I'm adding a test case to the hostile-office suite, `PartDeclaringEntitiesOfItsOwn_FailsAtTheDeclaration`. It runs three archives through `ExpectEachFailsSaying`, which checks both the one-line message and that peak resident memory stays below the bound. The test also writes an `old.sxw` with a stored `mimetype` and a `content.xml` that carries a PUBLIC DTD reference. It expects a clean exit and the UTF-16LE output "旧形式の文書\n". Last, `ExpectRealDocumentsConvert` confirms that ordinary documents in the same folder are unaffected.

The file's header comment lists the kinds of hostility covered, so it gains "parts that declare entities of their own" at the front. The `ReadXmlPart` comment is reworded to say that a refused part fails the document alongside the required-part case, and the `Parse` comment mentions refusal as a reason for returning false.